Loading a picture from disk currently takes two steps at every call site: first open the file and get an error message, then hand the open file and its display name to the loader. The batch run does exactly this. I want a picture to load from just its path, with opening failures reported the same way as decoding failures, so callers cannot get the sequence or the error wording wrong.

Right now `open_for_reading` in the paths module calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It uses `fstat` to turn away folders, since `open()` lets a folder through for reading. It then passes the descriptor to the `QFile` with `AutoCloseHandle`, closes the descriptor itself if the `QFile` never opened, and writes "\"<name>\" could not be read: <reason>." `run_batch` calls it, then calls `load_picture` with the `QFile` and `shown_name(o.picture)`, and closes the file afterwards. Every caller carries that pairing, and the paths header pulls in `QFile` only for this one helper.

I will make `load_picture` accept the path and do its own opening, so `run_batch` reduces to a single call that reports the error and returns `exit_input_output` on failure. The helper then leaves the paths module, along with the `QFile`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes that only it used. Wherever the opening logic ends up, it must still reject folders, still give the OS reason for a missing or unreadable file, and keep the existing message form. Any other caller, probably the window's "Load initial voltage field" path, needs checking and updating. Tests should check that a folder path, a missing file and an undecodable file each give an error naming the file, and that batch mode exits with the input/output code.